When a package is read, its diagnostics (unknown attributes or elements in `[Content_Types].xml` and `.rels`, duplicate relationship ids, and so on) stay in the container's own message list. They never reach the document's error manager. That means they carry no error code, are not counted with the document's other warnings, and a caller who wants warnings to be fatal cannot stop the read on them. These messages should arrive in the error manager with distinct codes, in order and without repeats. A manager set to raise should abort the read and leave the container closed. Truncated packages should also fail cleanly.

Today `TNyqPErrors::Error` builds a key such as `Unknown Element "Bogus"` and tries to insert it into `FKeys`. On a repeat it hands the row-prefixed message to `AddDuplicate`, which keeps at most `cMaxDuplicates` and counts the rest. Otherwise it appends the message to `FItems` and fires `ErrorEvent`. `Add` appends a message as it is. Nothing in this carries a code, and the only way out is a plain string callback. The document's error manager already has levels, per-level counters, tagged text and an exception set, but the package never talks to it.

I could wire `ErrorEvent` to the manager at each call site. But that event has no code and no level, and every user would have to repeat the glue. So I attach the manager to the list itself, as a borrowed pointer set with `SetManager`, and forward every non-repeat as a warning. Each warning gets one of three codes: 3700 for unknown attribute, 3701 for unknown element, 3702 for package messages. `Add` gains a code parameter that defaults to the package code, so forwarding another list's messages keeps their codes. A parallel `FCodes` vector lets callers read codes back through `Codes`.

The manager needs a way to record a given level and code in one call. A `Report` method that bumps the matching counter and calls `Record` does this. The formats layer should not reach into `model/`, so the error manager's header moves to `platform/`. Every include of `model/VYXErrors.h` has to follow; the evaluator tests are one such place, and I still need to search the rest.

Repeats must stay out of the manager. A file with a thousand identical unknown elements should not flood the document's warnings, so only first occurrences are forwarded, and repeats stay in the duplicates. Order matters too, because a strict manager raises on the first warning. Whichever message is recorded first becomes the exception text, so the item should probably be kept in the list before the manager is told.

The harder case is raising mid-read. If the manager throws from inside `OpenRead`, the container must not be left half-open. I need to check that `OpenRead` closes itself on any exception, not only on its own format errors.

The first test builds a small zip with an odd attribute in the content types. Its rels file holds two `rId1` relationships and two `Bogus` elements. The test should see exactly three manager entries, matching the list's count, with `WarnCount` at 3, and the expected codes and texts in order. The second `Bogus` must not appear. Then a manager with `aelWarning` in its exception set should raise with the content-types message as `what()`, and `Mode()` should be `opcmClosed`. A second test cuts a written docx at every length. Each prefix must either raise with the container closed, or open in `opcmRead` with parts that read back whole or raise, and close cleanly afterwards. At least one prefix must open.